A short snippet ending in a comma and then a dash, such as "ответил он, —", is guessed as Windows text when it is Mac. Windows reads that last byte as a capital С, and a comma followed by a capital is rare in Russian. The speech-dash rule should keep favouring Mac's dash after a comma even when the text ends right there. After a sentence's end, a dash that ends the text should still count as a likely Windows С ("рискнуть. С"). Misreading direct speech cut off mid-line mislabels the whole page.

Today the dash handler in Scorer gives speechDashWordDiscount in one place, on two paths. One is after a sentence's end, where startPending equals sentenceStart. The other is the else branch, where nothingToClose holds, which probably covers the comma case. Both paths also set dashBeforeWord. That flag means "discounted, but no word has followed yet", and a text that ends while it is set pays the discount back. So "ответил он, —" ends with the discount taken back, and Mac's dash costs as much as any rare mark. Windows' reading of the last byte as a lone С then wins, even though a capital right after a comma is unusual.

The price paid back makes sense only after a sentence's end. There Windows' С really is common in the tuning sets ("С помощью", "рискнуть. С"), so a dash with nothing after it is doubtful. After a comma the argument turns around. I could add a second flag, or check for the comma when the text ends, but it is simpler to have only the sentence-end branch set dashBeforeWord. The comma branch just subtracts the discount and leaves the flag alone. The cut's-start case keeps the full price as before. One edge I need to check: the else branch no longer clears dashBeforeWord. If that flag can survive from an earlier sentence-end dash to a later comma dash with no word in between, a stale repayment could follow. It is probably cleared when a word arrives, but I should confirm. The comment above speechDashWordDiscount and the one on dashBeforeWord both need rewording to match the narrower rule.

The HardSnippets tests should cover both sides: "ответил он, —" must come out Mac, and "ешим, так что нужно рискнуть. С " must stay Windows. The existing cases, such as "— начал солдат, — разрешите доло", "дить? С громкой…" and "раем в С", must still pass.